The two NUL cases in the vCard test for a bad property being dropped on its own feed one byte more than the written line: a stray NUL after the CRLF. The cases should contain exactly one NUL inside the value, so they test only that.

The NOTE and FN cases build their line with std::string(literal, n) so that the embedded \0 survives. But the counts given, 11 and 9, include the literal's own terminating NUL. "NOTE:A\0B\r\n" is 10 bytes and "FN:A\0B\r\n" is 8. As written, each case ends with an extra NUL after the CRLF. That byte probably sticks to the front of whatever line the test puts next, most likely END:VCARD or the following property. The case may then pass or fail for the wrong reason, such as a damaged END line instead of a NUL in the value. I am setting the counts to the real byte lengths.

I could switch to a ""s literal, which the category-file test uses, or write sizeof(literal) - 1. But the table already passes explicit lengths, and changing two numbers keeps it consistent. The expectations stay the same: line 4, the named property, and a message mentioning "NUL". With clean input, they now check what they claim. Only the bad property goes, the card survives, and nothing is reported for a stray following byte.